A couple of long expressions in the access-rights code run past the project's line width and are wrapped by hand in a way the formatter would not produce. Reformat them to match the project's formatting style, so that running the formatter leaves them unchanged and does not create noisy diffs later.

The definition of kReplaceRights ORs five masks together and breaks the line after the fourth, with the last operand aligned under the first. In the other file, the rights() helper builds granted from two conditional terms on a single line that is too long. Neither matches what the formatter emits. I want the formatter's layout here: break right after the equals sign and put the whole expression on one continuation line with a four-space indent. That keeps each OR chain readable at a glance, and a later formatter run will leave these lines alone.

This is layout only. The operands, their order and the resulting values stay exactly the same, so kReplaceRights and the rights granted for each mode cannot change. The sticky-bit masking after granted is left as it is. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing to fix.